Looking up an object kind's descriptor by block kind happens for every property statement of a script, but today each lookup is an out-of-line call that also checks a lazily built table before using it. That per-statement overhead should go: the block-kind-to-descriptor mapping should be settled when the program is built, and the lookup should be cheap enough to inline. Results must stay the same. Each block kind maps to the first matching descriptor, and kinds with no descriptor or out-of-range values give nullptr.

Right now KindOfBlock lives in this file and builds a function-local static array the first time it is called. The array maps each BlockKind to the first entry of KINDS with that kind. Every later call still goes through the static-initialization guard, then checks that the kind converted to int is at least 0 and below BLOCK_KIND_COUNT. KINDS itself is only const, so that table cannot be computed at compile time.

I plan to make KINDS constexpr and to build the same array at namespace scope, using a constexpr lambda with the same first-wins loop. The header then declares the array extern and defines KindOfBlock inline against it, so no guard and no call remain. I prefer this over keeping the lazy static and just inlining it, because an inline function holding a static would still pay the guard every time. For the bounds check, I cast the kind through int32_t to size_t, so a negative value becomes huge and fails the single `k < size()` comparison.

Some things still need checking. Every initializer in KINDS has to be a constant expression: the row tables such as PLANET_ROWS, the function pointers and the member pointers. Some of these probably need to become constexpr too. The definition must also sit in the same namespace as the extern declaration, and this file must include the header, so that the constexpr definition gets external linkage instead of internal. A test should check three things: each block kind returns the first descriptor of that kind, kinds with no descriptor return nullptr, and negative or too-large kinds return nullptr.